Showing board images one after another is slower than it needs to be. Every fetch decodes the DIB into freshly allocated pixels and converts each pixel one by one, even for the board's usual 24-bit colour and 8-bit grey images. I want successive images to decode faster and to reuse the memory of the previous image where that is possible. The picture must stay exactly right: no leftover pixels from an earlier image, no row padding bytes in the output, and no change to any bitmap copy that still shares the old pixels.

Today `gdi::CreateBitmapFromDib` hands back a bitmap built from scratch on every call. It goes through the DIB's rows one pixel at a time, and an 8-bit image looks up every byte in its colour table. That is correct but slow. For a board that alternates two images of the same size, it also means a fresh allocation for each fetch, with the old block thrown away, even though the previous bitmap already has exactly the right size.

I plan three things. The 24-bit and 8-bit row converters get a wide step that handles several pixels at once, followed by a scalar tail. The grey ramp gets a path of its own: the board's monochrome images carry a 256-entry table in which entry v is (v, v, v), so the table lookup reduces to copying the byte into all three channels. And the decoder writes into the bitmap it is given when that bitmap already has the DIB's size and no copy shares its pixels. I prefer detecting the ramp by its contents over adding a flag for "grey image", because a table that is nearly a ramp has to fall back safely, and checking the contents handles that by construction.

The wide steps bring the usual risks at the edges. Widths that are not a multiple of the step size leave a tail. Rows are padded to `DibRowBytes`, so a wide read near the end of a row can pick up padding bytes, and those must never end up in a pixel. The ramp check has to reject a table that differs in a single channel of a single entry. Reuse brings two more risks. When the storage is shared with a copy, as the view's canvas shares the image bitmap's pixels, the decode must detach rather than overwrite the copy's pixels. And the full converters set every pixel, so reused storage needs no clearing for them. RLE streams are different: they can skip pixels with delta or end-of-line codes, and those pixels must come out black. Reused storage that held white has to be cleared first on the RLE path.

Other code has to change along with this. Probably `Bitmap::Create` needs to keep unshared storage of the same size and blacken it, while `Allocate` keeps the pixels as they are. `CDibBitmap` rebuilds after `Release` should reuse the last build's memory for same-size, larger and smaller DIBs. The view's fetch has to set every canvas pixel and whiten both bitmaps when a fetch fails. I also want a benchmark of `ShowBoardImage` at the board's sizes. Each of those areas gets its own tests.

For this file the tests need to pin down the following. For widths 1 to 40, every 24-bit pixel must equal the bytes it comes from. Filling the bits with a varying byte pattern makes any padding leak or tail off-by-one show up. For the same widths, an 8-bit image with the exact ramp and one with entry 200's green set to 7 must both decode to the expected colours, with the near-ramp case giving (200, 7, 200) only where the byte is 200.

Reuse also gets tested directly. Decoding a 5×4 DIB into a 5×4 bitmap must keep the same `Bits()` pointer. After a copy takes a share, a second decode must update the target while the copy keeps its old 0x40 grey. Finally, an RLE8 stream that paints two pixels and ends the bitmap must leave the remaining two pixels black, even though the reused bitmap was whitened beforehand.